The play screen gives no sign of how long the current level has taken, and when a recorded run is played back nothing tells the viewer it is a replay. A level clock is wanted in the top-left corner. It should show for players who turn the timer setting on, and always during replays, with a "Replay" label in front so the viewer can tell playback from live play.

PlayOverlay currently draws only the level number, the pause dimmer, the paused title and the hint and key texts, all into the default view. It has no text for time, so the game screen has nowhere to put the level's running time, even though it now knows whether it is playing back a recording and whether the player enabled the timer. I am adding a timeText that is laid out with the other texts in layOut. It is sized like the hint, outlined, placed at a small margin from the corner, and drawn before the pause dimmer so pausing darkens it too. The game screen pushes the time in through showTime. It is shown only once showTime has been called, so players who never turn the timer on see nothing new.

Formatting goes into a static clock() that the game screen and tests can call directly. It returns minutes, zero-padded seconds and one tenth, truncated rather than rounded, and clamped at zero for negative times. Tests should pin the format: "0:07.3", a minute rollover, truncation just below the next tenth, and a negative input giving "0:00.0". A replay's label should also read "Replay" before the clock.